The layout tests check where rows land, but not how the view gets them or how much it redraws. Without a filter, cursor-key navigation should read rows straight from the tree's own row index and never fall back to building a full list. After a removal, the view should repaint only what changed: a middle row going away should draw just the row that scrolls into view at the bottom, and a row under a collapsed parent should draw nothing. The tests should also start navigation with a real click that selects the first row alone.

Today CursorKeysLandWhereQTreeViewPutsThemAndKeepTheRowInView makes the first row current with setCurrentIndex on View()->IndexAtRow(0) and then drives the keys. It checks positions and scrolling, but a view that rebuilt its full row list through ListedRows on every step would pass just as well. WhatTheWindowShowsAfterRemovalsIsAFullRepaint compares the scrolled image with a fresh grab. That proves the pixels are right, but not that the view avoided repainting the whole viewport.

I plan a process-wide counter in TreeWidget. ListedRows bumps it each time it actually rebuilds, meaning past the listedAt_ == rowsGeneration_ early return, and a static Listings() exposes the count. It is a relaxed std::atomic because tests only read totals. The navigation test records the count before it starts and expects the same value at the end, after collapsing r1. Counting at the one place that lists is cheaper and more direct than guessing from timings. I also switch the start to Click("r0") and assert that the selection holds only r0, so the path a user takes is the one under test.

For repaints I put an event filter on the viewport that adds up the region of every QEvent::Paint. Before the loop I call shown() once so the first fill, with the scroll bar appearing, is not counted. That also makes the separate processEvents after Add redundant. I clear the region before each case. For "a middle row" I assert that the bounding height is at most two RowHeight()s. The rows below should move by scrolling pixels, and only the newly exposed bottom row gets drawn. Two rows gives slack for a partial row at the edge. For "a row under a closed one" the region must be empty, since nothing visible changed. I match cases by name so the other cases keep only the pixel comparison.

Edge cases: a paint caused by the layout during shown()'s three turns also lands in the region. That is intended, because it is part of what the change drew. The counter is global, so only the difference in the count matters, never its absolute value. If ListedRows is reached by paths other than a filter or a foreign model, this test will expose them. Those paths still need a look.